When a download completes, or is sent back to a fresh start, the dialog currently waits for the whole transfer run to end before it deletes or verifies the file and frees the records. That run ends with a deliberate pause, so completion stalls on it. The wait should cover only the run's use of the output file and records. The pause after the file closes should not hold things up.

Today BackToStartNewEnv sets STATUS_START_NEW and then calls WaitForWorkerEnd. It frees m_pDLInfo only if the worker has fully ended. But RunTransfers aborts the file and then sleeps kEndPauseMs before returning. Nothing after file.Abort() touches the file or the records, so completion waits through that pause for no reason, or gives up and keeps the records. I will add a manual-reset event. It starts signalled in the constructor and is closed in the destructor. OnResume resets it before it starts a run. If AfxBeginThread fails, OnResume sets it again so nothing waits on a run that never began. RunTransfers sets it right after file.Abort(). EndRun sets it too, which covers a run that never opened its file or that left through an exception.

BackToStartNewEnv then waits on this event, bounded by m_dwWorkerWaitMs. If the event could not be created, it falls back to WaitForWorkerEnd. Waiting for the worker's real end stays with the next run's start and with the close handler, which probably already do that wait. A test should check that completion frees the records while a run is still in its end pause. It should also check that a failed thread start leaves the event set, and that a run still holding the file makes the wait time out and keeps m_pDLInfo.